The priority lists in the options dialog do not describe what the contacts list does. A user who picks "work, home, mobile" for phones gets a different order in the list, and picking postal address before e-mail still shows the e-mail first. Each choice should be labelled with the order the contacts list actually applies for it, in both the phone and the mail list. Users who already saved a choice should keep the contacts-list behaviour they have now. From now on the dialog text should not be able to drift away from that behaviour.

Right now choose_phone builds its order from a switch over phoneOrder, with its own table of six orders. Position 0 and any unknown value give mobile, fix, work. Position 1 gives mobile, work, fix, then come fix-first and work-first pairs. The options dialog fills cb_phone_order from a second, hand-written list that starts with home, mobile, work and then home, work, mobile. No position agrees with the switch; for every one the label and the behaviour differ. Mail has the same fault. choose_address treats mailOrder == 0 as mail first, but the combo's first entry reads postal, then e-mail.

I could fix this in either direction. Changing the contacts list to follow the labels would quietly reorder numbers for everyone who already saved a position. The behaviour is also what users see every day, so I change the labels to fit it. To keep the two from drifting apart again, I move the orders into one table in this file and expose it as phone_order_kinds. It returns the kinds "fix", "mobil" and "work" in the order a position tries them, and kPhoneOrderCount gives the number of positions. choose_phone walks that list and maps each kind to telefon, mobil or work. It skips "-" and blank numbers the same way as before and still falls back to "-" with an empty kind. The dialog then turns each kind into its op_ph_* text. For mail I add mail_order_mail_first, with kMailOrderCount, and choose_address and the combo both call it.

There are edge cases. A phone position outside 1 to kPhoneOrderCount−1 counts as 0, as the old default did. For mail I define the rule as mailOrder != 1. Positions 0 and 1 behave exactly as before, but an out-of-range mail value now means mail first rather than postal first. This matches "out of range counts as 0", and I accept that change. The kinds table is static and built only once.

The dialog code needs the header of this file, and the combo-building code needs rewriting in terms of these helpers. A test should pin the label of a stored phone position to the order choose_phone really uses. The existing expectation for the stored value in the options test changes to work, mobile, home. A data-driven test should run over every position of both lists and check that each combo entry names what the contacts list does.